A modal form opened from a click handler doesn't work when the UI runs in real windows. ShowModal called while a mouse click in another window is still being handled should show the dialog in its own window. It should let the user press its buttons there, and return the chosen modal result once the dialog closes. Common "confirm" dialogs depend on this nested flow working.

The display test already shows a form in a window and drives it with synthetic peer mouse events through SendMouse. It does not cover a modal form opened from inside an event handler. When a button's OnClick calls ShowModal, the modal loop runs nested inside the first click's dispatch. The dialog needs its own presentation window, and that window's peer must keep receiving input while the outer click has not returned. If the modal loop doesn't pump messages, or input to other windows is blocked while a click is in progress, the dialog is never answered and ShowModal never returns. The code behind ShowModal and PresentationWindow in the windowed backend still needs a look to see which of these it is.

I'll pin it down with a test. It builds a dialog holding a TButton whose ModalResult is mrOk. The main button's OnClick stores ShowModal's return value. A TTimer clicks the dialog's own peer once it is visible and has a window and peer. The timer is needed because nothing else runs while ShowModal blocks. The test then expects result to equal mrOk and the dialog to be hidden. Afterwards it disables the timer and deletes the dialog, so later checks aren't disturbed.